The verify command grades every barcode in a picture, but it gives users no control over how it measures. Reflectance is always taken one way, the measuring aperture cannot be set, and nothing records the evidence behind a grade. Users checking print quality against a real verifier need to choose red (660 nm) or white light, to set the aperture diameter in millimetres, and to write a one-page PDF or SVG report that shows the scan lines and their measurements.

Today the verify row in buildCommandTable has a required "in" and a plain "json" switch, and nothing else. run() passes only those two to verifyPicture. I will add three valued options to that row. "light" takes red or grey, and a small validator accepts exactly those two words and otherwise returns "red or grey" as the expected form. "aperture" reuses the existing millimetres validator, so it gets the same 0.01 to 25 range as other millimetre options instead of a new bound. "report" gets a validator that accepts only names ending in .pdf or .svg, compared case-insensitively, because the output format will be chosen from the extension. I check the extension up front so a bad name is refused before any work starts, rather than after grading. The help text gives the defaults: red is the default light, and the aperture defaults to 0.8 times the measured X-dimension.

Other places have to follow. run() needs to pass the parsed options to verifyPicture and hand it the report path. Because the report is a page of text, printsText must return true for Verify when a report is asked for. Without that, fonts may not be ready. Tests should pin down several things: "red" and "grey" are accepted, and other words are refused with that message; ".PDF" is accepted and ".png" is refused; an out-of-range aperture is refused; and verify without a report keeps its current behaviour.